The report preview window can only print or close. Users who want the report's data as a spreadsheet, or the report as a PDF file, have to leave the preview to do it. They want to export straight from the report they are looking at.

Today the preview toolbar holds B_Sair and B_Imprime, then ToolButton7 and Panel4. The only action on the report is ppViewer1->Print(). An export dialog already exists, so I'll declare a B_Exportar button and a B_ExportarClick handler on TF_Preview and have the handler open that dialog on ppViewer1's report. Sair, Imprime, the separator and the panel keep their order, and Exportar sits right after Imprime. The three toolbar buttons would share identical construction, so a small helper is better than a third copy.

The handler returns early if the viewer has no report. Both export routes read the rows from the start again, so the screen's paging run must finish first. When the report's pipeline is a query pipeline, its rows probably go to the dialog too. A test should check the button order, the "E&xportar" caption and its icon. It should also check that the dialog receives the shown report and that a PDF export gives the viewer's page count. Afterwards DeviceType must still be "Screen" and ShowPrintDialog unchanged.